The kernel query that lists every listening Unix socket and the file each one is bound to lives as a private helper inside the daemon source. It sits there beside the daemon's own logic and pulls a pile of netlink headers into that file. Anything outside the daemon that wants to tell whether some socket path has a live listener, without connecting to it, cannot reach it. Connecting would reset a daemon's idle-exit clock. Please make this query and its small result types available from the shared Unix socket utilities, with the same behaviour, so other code can reuse it.

Today the daemon source defines four things privately. SocketFile is a 32-bit dev and ino pair encoded the way sock_diag reports it, with the major number shifted into the top 12 bits. file_of converts a struct stat into that form. listening_sockets opens a NETLINK_SOCK_DIAG socket and sends a dump request for AF_UNIX sockets in TCP_LISTEN state with UDIAG_SHOW_VFS. It then walks the replies, collecting the socket inode and the UNIX_DIAG_VFS dev/ino of each. It returns nullopt on a failed send, a recv of zero or less, or an NLMSG_ERROR, and returns the list on NLMSG_DONE. None of this depends on daemon state. It is generic socket plumbing, which is why it belongs with peer_pid and the timeout setters in the base Unix socket module.

I move the code across as it is rather than reshaping it. I keep the 16384-byte aligned receive buffer, the skipping of attributes shorter than unix_diag_vfs, the memcpy out of RTA_DATA, and the truncation of st_ino to 32 bits. Callers already depend on those semantics for comparing a stat result against what the kernel reports. I am tempted to make it return an expected with an IoError like its neighbours, but that would change what "the kernel did not answer" means for the daemon. So I keep the optional. The names do change now that they live in a shared namespace: file_of becomes socket_file_of and listening_sockets becomes listening_unix_sockets, to say what they are about. The comment in the header keeps the reason for avoiding a connection, reworded for a daemon in general.

The header gains sys/stat.h, cstdint, optional and vector for the declarations. The implementation file takes the netlink, rtnetlink, sock_diag, unix_diag, netinet/tcp and sysmacros headers plus array. The daemon file drops all of those and its cstring and array includes, and includes the base header instead. Every call site of file_of and listening_sockets in the daemon needs updating to the new qualified names. I still need to check whether the daemon uses cstring or array anywhere else before dropping them. The UniqueFd reference loses its base:: qualifier since it now lives in the same namespace.

A test should bind and listen on a Unix socket in a temporary directory and stat the path. It should check that listening_unix_sockets returns an entry whose bound_to equals socket_file_of of that stat and whose socket_ino matches fstat of the listening descriptor. It should also check that a bound but non-listening socket does not appear. Where netlink sock_diag is unavailable the test should accept nullopt rather than fail.